When `next` runs on a branch whose pull request has already been merged, it moves on to origin's default branch. It does this even if I made more commits on the branch after the merge. Those commits are quietly left behind on a branch I've moved away from. I want `next` to refuse in that case and change nothing. It should list the stray commits and tell me to move them onto a branch of their own first. Likewise, the detached switch to origin's commit should not overwrite untracked or ignored files that stand in its way.

Right now `next_branch` looks up the latest pull request for the current branch. When that pull request is merged, it calls `leave_merged_branch` with only the default branch. That function goes straight into the "sync" stage. If no other worktree holds the default branch, it takes that path. If another worktree does hold it, it checks that the tree is clean, fetches, and runs `git checkout --detach refs/remotes/origin/<default>`. Nothing ever asks whether the branch being left has work the merge didn't include. Any commit made after the merge is no longer checked out anywhere, and the user gets no warning.

The fix is to decide "is there anything the merge didn't take?" before any stage starts. That means passing the current branch into `leave_merged_branch`. The natural base for the comparison is the merged pull request's head commit: everything after it on the branch was made after the merge. Comparing against origin's default branch with an ancestry check looks tempting, but it fails for squash and rebase merges. Those leave the branch's own commits off the default branch, so every branch merged that way would look like it had stray work. So I ask `merged_pr_head` for the pull request's head. I confirm with `git cat-file -e <sha>^{commit}` that this clone has the commit, and drop it if not. When that base isn't available, I fall back to `repo.origin_commit`, origin's copy of the branch. If neither base is known, or HEAD is unknown, I report nothing rather than guess. Then `git log --format=%h %s base..HEAD`, one line per commit, gives the list to put in the error.

The refusal has to say plainly that nothing was changed. It should name the branch, list the commits joined by "; ", and suggest `git switch -c NAME` before running next again. Because the check runs before `enter_stage("sync")` and before any fetch or checkout, that claim is true. The worktree-dirty part of the promise is probably already covered by the existing `tree_status` checks. I still need to confirm that the path where no other worktree holds the default branch also refuses on uncommitted changes.

There is a second way to lose things on the detached path. A checkout can overwrite ignored files that sit where tracked files of origin's branch would go. Before the detach I call `refuse_if_in_the_way` with HEAD, the remote ref, and a description like "switching to origin/<default>". This matches what the abandon flow does for its own switch. The only call site to update is in `next_branch`, which now passes `current`.

Tests should cover several cases. A merged pull request plus one extra local commit must make `next` fail with that commit's short hash and subject in the message, and leave the branch, HEAD and worktree untouched. A squash-merged branch with no later commits must pass and land on origin's default branch. The case where the pull request's head commit is missing locally should fall back to origin's branch. When another worktree holds the default branch, an ignored file that collides with an incoming tracked file must block the detached checkout instead of being overwritten.